The .vtu that melvar writes records only each element's current thickness and in-plane principal stresses. From the file alone you cannot see how the sheet actually deformed: the through-thickness stretch, the principal stretches, whether a triangle has folded over. Nor does the file say which material law and constants produced the result. We want each element's deformation and the law's identity and constants written into the output, so that a result file can be interpreted and checked on its own.

At present melvar's row_at calls element_at with the solved unknowns. From the element_result it builds an element_row from only two things: the current thickness, which is the initial thickness times stretch3, and the principal stresses. The stretches the element computes are thrown away once the stresses are taken. The shared .vtu writer and the shared report are growing fields for stretch3 and a principal deformation, including an area ratio that warns of inverted triangles. They are also growing law field data, so melvar has to supply both.

For the deformation, I want element_at to hand back the current shape it already builds, through an optional pointer. That avoids recomputing the deformed triangle from the node positions a second time. Then sheet::principal_deformation takes the element's reference geometry, that shape and the element's w1, w2, and gives the in-plane principal deformation. The row carries r.stretch3 directly, since melvar's element is incompressible and already reports it. dorvan's version instead takes the square of its thickness unknown.

For the law, a law_fields function maps the model's law variant to its number and named constants. Neo-Hookean gives shear. Mooney–Rivlin gives c10 and c01. Arruda–Boyce gives shear and locking_stretch. Unlike dorvan, there is no bulk constant. Any other alternative leaves the constants empty, so that case should be checked. A test should confirm that an incompressible run's stretch3 times t0 equals the reported thickness, that the constants written match the deck, and that a folded element gets a non-positive area ratio.